When a test fixture plants many stays at once into the small demo hotel, every stay writes to each of its tables separately. That means many small writes, and probably many separate transactions, for what is really one batch. This makes seeding large fixtures slow. Planting a list of stays should write each table only once, in a single transaction, and produce the same resulting data.

Today the vector overload of `Pianta` just loops and calls the single-stay `Pianta` for each element. Each of those calls goes through `Metti`, which immediately calls `demo::InserisciRighe` on the file under `cartella_` for one table with a handful of rows. With many stays, the same file and table pair gets opened and written over and over. I think the simplest fix is to keep the single-stay path untouched and make `Metti` buffer while a batch is running. I'll add a flag `raccogli_` and a map keyed by (file, table) that holds the field list and the accumulated rows. The batch overload sets the flag, runs the loop, clears the flag, then flushes each entry through `Metti` once and empties the map. I prefer this over rewriting the single-stay `Pianta` to return rows, because that body stays shared and unchanged.

There are a few edge cases. The field list for a given table is assumed identical across stays; I just overwrite it. Row order within a table is preserved by appending. Tables are flushed in map key order rather than first-touch order. That is probably fine unless inserts depend on foreign-key ordering across tables, which needs a look. An empty vector flushes nothing. A test should plant several stays in one batch, then check that every row is present in order and matches what planting them one by one would give.